The main window's controls, menu items and timer are public fields, and the tests reach straight into them (for example `window.ComRead`, `window.mnuSetPassword`, `window.StartComPort`). That ties every test to the window's member layout and keeps its internals open. The parts also have no object names, so style sheets, debugging tools and tests cannot find a control by name the way they can with a Designer form. Each part should carry its member's name, including indexed ones like `LabelCalDate[0]`. Tests should find parts by that name and should reach plain state only through proper accessors.

The window test suite drives `frmVeltra` by touching its members directly. It triggers `window.mnuSetPassword` and `window.mnuSettings`, waits on `window.ComRead->isEnabled()`, and reads `window.StartComPort`, `window.LabelSerialNo` and `window.PictureWait`. The focus-chain test builds its list from the array members `LabelCalDate[0]`, `DTPicker1[0]` and the rest. The other window test files do the same thing, including writing `ShowInfoPswMsg` and poking `TimerStart`. All of this works only because those fields are public. The form is built in code in `buildForm`, so none of the parts ever gets an object name.

I want the tests to stop depending on the member layout so the window can keep its parts to itself. The natural handle is the one Designer forms already give: an object name equal to the member name. In `buildForm` I will name every part, the labels, panels, buttons, date pickers, check box, frames, the wait picture, the timer, and each menu and action. Indexed members get names with the index written in brackets, such as "LabelCalDate[1]" and "Label1[3]". An object name is a free string, so the brackets are harmless, and they keep the mapping to the member obvious. One helper that takes pairs keeps this a single readable table rather than dozens of `setObjectName` calls.

On the test side, a small shared helper `part<T>(window, name)` looks the part up by name and type. I prefer it to two other options. Friending every test class keeps the coupling and leaks test knowledge into the window. Adding a getter for each widget bloats the interface with accessors that exist only for tests. The helper should fail loudly on a missing or wrongly typed name, because a silent null would turn a typo into a crash or a misleading pass. Plain values are different and get real accessors: `startComPort()` for reading and `setShowInfoPswMsg()` for the bench rig.

There are edge cases to check. `TimerStart` is a `QTimer`, not a widget, and the menu actions and menus are not widgets in the layout either. The lookup therefore has to search every `QObject` child, and each of these objects must actually sit under the window in the object tree. I still need to check how the actions and menus are parented. Names have to be unique, since a lookup by name returns the first match. Each lookup must also ask for the type the part really has: `QLabel` for the read-outs, `QDateEdit` for the pickers, `QGroupBox` for `Frame1`, `QFrame` for `PictureWait`, and `QMenu` for `mnuOptions`. Otherwise the cast fails.

Apart from this file, the simulator-driven window tests need the same rewrite, including the `finished()` check and the caption/buddy rows. So does the bench test, including its check that `mnuOptions` contains `mnuBenchMode`. Once nothing outside the window touches the fields, they can probably become private. I also need to look for any other code that still reads `StartComPort` or writes `ShowInfoPswMsg` directly.

The existing tests should pass unchanged in what they assert, with only the way they reach each part changing. The focus-chain failure message already prints `objectName()` and the class name, and that message becomes informative now that the names are set. A test that looks up every named part with its expected type would pin the naming table down, so that a renamed or forgotten part is caught at once rather than showing up as a confusing failure in some unrelated test.